When the service crashes or is killed, the routes its clients added through the tunnel stay in the host's routing table, and nothing removes them on the next start. On Windows this is harder than on Linux, because an IP Helper row carries no mark that says who wrote it. The administrator's routes can have the same destination, mask, gateway and interface. A fresh start should remove only the previous instance's exact rows and leave every other route alone.

On Linux the service's routes can carry a protocol mark, so finding leftovers is a matter of the mark plus the main table. The Windows backend has no such field in a forward-table row. So on that backend MarksOwnRoutes must return false, and the decision has to come entirely from the ledger that the previous instance wrote into its private directory. A row counts as leftover only when it matches a ledger entry field for field, metric included. A looser match on destination and mask would take out an administrator's route that differs only in metric. That is why the test here includes a twin row at metric 26 and an unrelated 10.30.0.0/16 row on the same interface and gateway.

In this host-network test file I pin that down against the fake IP Helper. I write a one-line ledger to a temp path and call RemoveLeftoverRoutes on it. Then I assert that exactly one row is deleted and that it equals the recorded one. I also assert that MarksOwnRoutes is false, so the test fails loudly if the backend ever starts claiming marks. Loggers are registered first, probably because the removal logs what it deletes. The ledger file is removed afterwards so runs don't interfere. The parser and the mark-aware decisions are covered in the route tests. The startup hook that reads the ledger before the directory is emptied is part of the service's state claim.